After an exam is finished, the result page lists every question, but there is no way to go back and see them. A learner who got a question wrong cannot see which answer was right or what they chose. Picking an entry in the review list, from the keyboard too, should show that question with the right answer and any wrong choice clearly marked, and the question map should show right and wrong. The answers must stay as they were at the finish, and there must be an easy way back to the result.

Today finishExam moves to the result page, which has the m_review list and buttons to add to the missed list and to start a new exam, and nothing else. showCurrent only writes each answer's text. Beyond the plain, hover and focus looks, kAnswerStyle marks out only the checked button, so even if the exam page came back it could not tell a right answer from a wrong one. I want one entry point that takes a question index: activating a review item calls it with the index stored in the item's Qt::UserRole data (I still need to check that the list fills that role), and a new result-page button opens the first question. For the marking I prefer a "verdict" dynamic property matched by the shared style sheet over a per-button setStyleSheet, so the look stays in one place. Qt only re-reads property selectors after an unpolish and polish, so a small helper does that, and it skips the work when nothing has changed. showCurrent works out the verdict only once m_exam->isFinished(). The right answer is always marked "right", and a chosen answer that is not right is marked "wrong". An unanswered question therefore shows just the green one.

While reviewing, the finish button should say "Show result" and go straight back without asking for confirmation again. startExam must reset it to "&Finish". My test answers question 2 wrong and leaves question 1 blank. It checks that the review has four entries in exam order and that Enter on the second entry opens it with each answer's verdict correct. It also checks that the map button's accessible name says wrong. Clicking an answer and pressing A must leave the answer unchanged. Finally the button text must match, and going back must not raise a second dialog.